When the log is reloaded because it changed on disk and comes back with fewer QSOs than the operator was looking at, the next edit quietly writes on top of the shorter log. Lost QSOs should not vanish unnoticed. The operator should hear, before anything else is written, how many are gone.

Right now refreshIfChanged only checks that there is a station and whether the stamp differs from m_stamp, calls reload and returns true. Whatever reload brings back becomes the held log, and the next append or rewrite through change() goes straight to LogRewriter. If another copy or a hand edit truncated the file, the operator's next save seals that loss. So I take lineCount() before the reload, and if it drops afterwards I add the difference to a new counter, m_linesGone. In change(), after the no-station check, a private tellLinesGone() refuses the change once with a message giving that count, and it resets the counter so the retry goes through. I accumulate rather than overwrite, so two shrinking refreshes before a change are reported as one total.

I would rather refuse the write than block the refresh itself. The reload has to show the file as it really is, and the operator is the one who decides. openStation resets the counter to 0, because switching station makes the old shortfall meaningless. The header comment on refreshIfChanged should describe this behaviour. A test should shrink the file, refresh, and check that exactly one change is refused with the right number and that the following one succeeds.